The project session can open a project file. It cannot open the show stored behind a player program, and it cannot export the current show as a runnable player program. Users want both. Opening a player file should check the whole file before anything changes. A bare program with no show should do nothing quietly. Any other unusable file should be reported with the "文件格式错误" warning. Export should write the show behind the player program with mode 0755. If writing fails, the user should be told and no file should be left behind.

Today OpenProject holds the whole safe-load sequence. It cancels the backup and reads the file into a scratch show with LoadFromFile. An exception or refusal there becomes a refused result that leaves the editors, the show and the block store untouched. Only after that does it load for real into FMovie. A player program's show needs exactly the same protection, and only the reading step differs. So I'll pull the body out into a private OpenContainer that takes a loader callback returning TQXLoadResult. OpenProject becomes a one-line call with a LoadFromFile lambda. Copying the sequence into a second function would let the two drift apart, so I won't do that.

OpenPlayerExe first classifies the file with FindPlayerShow. Any exception from it counts as Refused. A Bare program returns false without a prompt. A Refused file shows SFileFormatError as a warning. A file with a show goes through OpenContainer, loading with LoadPlayerShow. If that finds no show but still reports Ok, I turn the result into Refused so nothing half-loaded gets through. ExportPlayerExe calls RefreshPlayData, points a TQXFile at FMovie and calls WritePlayerProgram. It shows any exception's text as an error and returns false. Cleaning up partial output should probably be the writer's job, and that still needs a look.

BuildFramePositions and TFramePos move to drawing/LampDots.h, probably so the output preview in the advanced window can use them too. That means the new include here. The advanced window gains menu wiring that calls these two functions. Tests should cover a refused or bare file leaving the show as it was, a round trip through export and open, the file mode, and the format-error prompt.